When a step resolves to an element, the step's record says which element was chosen but not why. Someone reading a run, or debugging a wrong pick, has to reconstruct the match themselves. Resolved results should carry a short plain-words reason, for example "its text reads 'Save'" or "next to 'Alice', in its row". When several candidates matched, the reason should also say which one was taken and out of how many. A reason the result already carries should not be overwritten. Results that did not resolve need no reason.

Today `PageModel::choose` picks a `Choice` through the `chosen()` lambda, converts the result's records to descriptors with `to_descriptors`, and returns it. Nothing records how the element was matched, even though the choice already carries what is needed: `strategy`, the result's `element`, any `candidates` list, and for layout matches an `anchor_text`. The reason has to be built before `to_descriptors` runs, because that call replaces the element with its descriptor, and the element's own `text` field is what I want to quote. So I add a private `reason(const Choice&, const Record&)` and call it only when `resolved` is truthy and `why` is absent, so an earlier stage that already explained itself is not overwritten.

For the text strategy I normalise the target the same way the text locator does, with `strip_type_descriptors` and then `normalise_target`. I reuse `signal`, passing whether the action is "type" so that labels count, to learn what matched. A 3 quotes the element's text, a 2 quotes the name, and anything else says "matches the words". When `candidates` lists more than one element, I append "(the third of 5 that match)" using the ordinal word from `vocabulary::kOrdinals`. When no ordinal above 1 is given, I say "the one clearly ahead". Only grammar entries of the matching rank count. For a layout match I parse the target with `gridlocator::parse_target` and look up the relation's phrase in `vocabulary::kRelations`, defaulting to "near". I quote the anchor and add ", in its row" for row relations. With no anchor, the reason is the element's place in reading order. If there is no element record, I return an empty text.

The header also needs the declaration. Tests should pin down each signal branch, the ordinal suffix with and without an ordinal, and a relation phrase with the row suffix. They should also check that an existing `why` is kept and that unresolved results get none.